Choosing a person from the name autocomplete can open the wrong person, or nobody at all, once the people store has re-read its file after the suggestion list was filled. The index saved with each suggestion no longer matches. Picking a name should still open the person with that name.

Each completer entry currently stores a row number under Qt::UserRole. The activated handler trusts that number and only checks it against the bounds of people_->People(). If the store reloads its file and the order or count changes, the row can point at a different person, and OpenPerson opens someone the user never chose. If the list got shorter and the row is now past its end, the choice is quietly ignored. The list of people in the other window has the same trust in a saved row in ChosenRow, so I am fixing both in the same way.

I keep the stored row as a fast path. The handler uses it only when it is in range and the person at that row has the same name as the entry's display text. Otherwise it looks the name up through the store's IndexOf and returns without doing anything if the name is gone. I am not rebuilding the model on every reload, because that would mean the completer has to hear about store refreshes. Comparing names assumes they are unique; with duplicates the lookup probably finds the first match.

A test should reload the store with people in a different order and then check that activating a suggestion opens the person with that name. It should also check that a name that has been removed opens nothing.